The EXPECT_SOON wait macro, with its comment that a timed-out QTRY_* under GoogleTest only returns from the test and so lets it pass, is copied into more than one test file. The copies can drift apart, and each new test file has to repeat it. One shared place should supply it to every test that needs it. The WebView silent-mode dialog test should live with the other WebView tests, not among the Form1 tests.

Today at least two test files define EXPECT_SOON the same way. Each wraps QTest::qWaitFor with a 15000 ms limit inside EXPECT_TRUE and streams the condition text into the failure message. Each also carries the same comment on why a plain QTRY_* is not enough here: when it times out it only returns from the test, and the test then passes. I am moving the definition into a shared header under tests/support, next to processprobe and scriptedhttpserver, and including it in both files. I am keeping the macro's name and behaviour, so every existing call site compiles unchanged. A shared header is better than keeping the copies, because a fix to the timeout or the message then reaches every user at once.

In this file the WebView SilentModeAnswersScriptDialogsAtOnceAsDismissed test is not about Form1. I am moving it out. It probably belongs in a WebView test file, which then needs the new include as well. Before moving it I need to check where it should land and whether the WebView include is still needed here. The StandinServer test is losing its own QCoreApplication. That probably means a shared test main supplies the application now, and I still need to check that. No new test is needed. The moved tests keep pinning the behaviour: silent mode answers the script dialogs at once as dismissed, and the title reads "false,".